The host's update rate of 18 per second is written separately in several places: the recorder's block size, the replay source, the simulation step, and the FlightGear tick counter. These copies can drift apart. Also, clients have no way to learn which pilot controls the current source will act on. Replay ignores controls, but nothing reports that. Use one shared rate everywhere, and let each source say whether it takes a given control.

Right now FlightRecorder sets kFramesPerBlock to a literal 18, commented as a second of host updates. ReplaySource has its own kUpdatesPerSecond of 18. Elsewhere the simulation steps at 1/72 and the FlightGear link multiplies by 18 for the tick counter. I want one kUpdatesPerSecond in the tokens header. The recorder's block size will derive from it, and ReplaySource drops its private constant. Any ReplaySource code that refers to ReplaySource::kUpdatesPerSecond or the unqualified name needs a look, because it should resolve to host::kUpdatesPerSecond unchanged. I'm also dropping the started_ member, which seems unused now. Its uses in the implementation file need checking before it goes.

For controls, FlightSource gets a TakesControl(const ControlInfo&) query. Replay answers false, since it plays back recorded values and discards SetControl input. The model answers true, and FlightGear answers true for controls with a token. The panel metadata can then report "taken" per control. A test should pin down that replay reports no control taken. It should also check that a recording's blocks still hold one second of updates, which keeps kFramesPerBlock at 18 so existing recordings stay readable.